A tolerance function for ΔE94, ΔE2000, CMC or DIN99o can carry weighting factors of zero, below zero or not finite. These divide the colour differences, so they produce infinite or meaningless values that still get a pass or fail verdict. Such metrics should instead be reported as unusable, with a reason naming the metric.

Right now metric_of builds a metric from a FunctionType by inspecting whether it is a FunctionTolerance and filling in kind, name, k1, k2, k3 and possibly reason. Nothing checks the factors. Because they divide the differences, a hue factor of 0 makes every hue change infinite, and a NaN or negative factor is no better. The bad value reaches the comparison quietly. I want the check in one place, at the point where the metric is made, so every caller that already respects reason gets it without further change. I'm moving the existing body into a static metric_of_function and leaving metric_of as a thin wrapper that then validates. That keeps the extraction logic unchanged and avoids scattering checks into each formula branch.

The check only applies to de94, de2000, cmc and din99o. Other kinds probably don't use k1..k3 meaningfully, so their defaults mustn't trigger it. A factor passes only if it is finite and greater than zero. Writing the condition as !(k > 0) also rejects NaN, and isfinite rejects infinity. I won't overwrite a reason that is already set, so an earlier, more specific problem survives. Tests should cover zero, a negative value, NaN and infinity for each weighted formula, a valid set staying usable, and an unweighted formula with odd factors staying unaffected.